In the RequestLayouts test, the broadcast-auth check is an unbraced `if` whose body is a one-line `for` loop. Sibling branches use braces, so this one reads inconsistently. It is also easy to break if someone later adds a statement meant to fall under the condition. Braces should be added with no change in behavior.

In QV2SigningTest.RequestLayouts, for each case that returns rc::kOk, the test checks the length and the little-endian length field. Then, when c.authType is kQV2AuthBroadcast, it expects bytes 8 through 15 of buf to be zero. That `if` has no braces, and its body is a single `for` with an EXPECT_EQ. The keyed branch right after it does use braces. The unbraced form compiles correctly today. The risk is a later edit: a statement added under the condition would run for every auth type.

I am only wrapping the loop in braces, so behavior does not change. The check still runs only for broadcast and still covers indices 8 to 15. I'm not restructuring this into an if/else chain with the keyed branch, because that goes beyond a style fix. Nothing else needs to change, and the existing test already covers this code path.